Neither the desktop program nor ormax-cli answers `--version`. Their help texts also lack an option list in the layout help2man reads, which makes manual pages hard to generate from them. The desktop help should explain what the program is for and list its options. Both programs should print their name and the project version.

Today StartUsage returns a two-line usage string. It describes the scene and base arguments but lists no options. ParseStartArguments recognises --help/-h and --base/-b, and anything else is probably treated as an error. I am adding a Version field on TStartFiles, set by "--version", and a StartVersion that returns "ormax " plus ORMAX_VERSION and a newline. This keeps the shape already used for Help: the parser only records the request, and the caller prints and exits. The caller in main and the TStartFiles header still need a look so they print StartVersion and add the field. I am rewriting the usage as "Usage: ormax [options] [SCENE.bmp]" with a short description and an Options section, because help2man picks up option lines that begin with two spaces and a dash.

Tests should check three things. "--version" sets Version, leaves Help false and leaves Error empty. StartVersion matches exactly. The usage contains "\n  -b, --base <LIST.txt>", "\n  -h, --help" and "\n  --version". The CLI gets the same treatment: a top-level --version that prints "ormax-cli VERSION", and usage lines that name "ormax-cli COMMAND" rather than the binary's path. The About test is also tightened to check the exact version string.